Scenario files cannot describe a hibernated sleep: a line ending in "mode hibernate" is rejected as unreadable, just like a misspelt mode. Hibernation is a real way these machines sleep, and a night spent hibernated should be reported as such. It should keep its drain and wake source but not claim any time in a suspend's deepest state. That time belongs only to suspends, and a night without it should not read as a poor suspend.

Right now the scenario reader accepts only the suspend modes, such as deep and s2idle. Anything else after "mode" makes the line fail, and the reader test uses "mode hibernate" as its example of a bad line. In the nights scenario, the second quiet night has no mode and inherits "deep" from the first. That checks that the machine stays in the mode it was put in, and it is expected to show the full 28800 seconds in the deepest state. I want the reader to accept "hibernate" as a mode. A hibernated sleep should then carry no deepest-state time at all. Reporting 0 would be wrong, because 0 means a suspend that never got deep, and that is what flags the bad night.

So in the sleep scenario I make the second night hibernate. I expect mode "hibernate", the default wake PNP0C0D:00, a deepest-state value of -1 meaning none, and no blame. The reader test gains a hibernate line parsed with no hw value. "mode hybrid" becomes the rejected example. The sticky-mode check probably needs a look, because the bad night that follows still expects "deep" and it gives no mode of its own.